The hash map, linked list and key lookup code, and the reference model in the map tests, have many `if` and `for` statements whose bodies are a single statement without braces. Some sit on the same line as the condition, and one in `MapCopy` follows a condition that wraps across two lines, which is easy to misread or break when a line is added later. Every conditional and loop body in these files should be braced and laid out the same way, with no change in behaviour, so the code reads consistently and later edits cannot quietly fall outside a guard.

In this file, most guards are one-liners such as `if (map == nullptr) return;` in `MapClear` and `MapFree`, and early returns in `MapCreate` after `ElementSizeFits`, `MemorySizeFits` and the header allocation. `MapElementRelease` puts two conditional calls on single lines: freeing the text key when keys are not integers, and clearing the value when a layout exists. `MapCopy` has the worst case. Its refusal check compares `value_size`, key kind and `layout` across two lines, then has an unbraced `return 0;` on a third. Anyone adding a statement there, for example a log line, would end up with code that always returns.

The problem is not a bug today. The unbraced bodies are each a single statement and do what they appear to do. The risk is in maintenance, and in inconsistency with code elsewhere that already braces longer blocks, such as the failure branch in `MapCreate` when `buckets` or `pool` is null. I am bracing every such body and leaving the conditions themselves untouched, except for one expression in `MapCreate`. The surrounding files follow the same plan: `ElementLink`, `ListAdd`, `ListClear`, `ListFree` and `ListCopy` in the list code, `KeyMatches`, `KeyCopy`, `ValueRenew`, `ValueFresh`, `MapFind`, `MapFindInteger` and `MapAdd` in the lookup code, and the `Bucket`, `Same`, `DeleteCurrent` and `Clear` helpers of the test's `MapModel`. A partial pass would leave the style mixed, which is the thing being fixed.

One expression also changes. The bucket array size is computed with `sizeof(void*)` instead of `sizeof(MapElement*)`. On the platforms this probably targets, those sizes are equal, so `bucket_bytes`, the zeroed allocation and `bucket_count` stay the same. The array is still cast to `MapElement**`. I am noting it so nobody reads it as a resizing of the table. The count itself stays `buckets >= 2 ? buckets : 1`.

I considered reformatting only the multi-line `MapCopy` condition, since that is the one real hazard. I chose the uniform rule because it needs no judgement call per statement, and a formatter or lint check can enforce it without exceptions. Putting the brace body on its own line also separates the guard from the action in places like `MapFree`. There, clearing `*map->owner` only when it still points at this map is a check that is easy to skim past on one line.

Edge cases are about keeping semantics exact while moving text. In `MapClear` and `ListClear`, the successor must still be read before the element returns to the pool. In `MapCopy`, the self-copy shortcut still returns 1 only when `source == destination` and `clear_first` is nonzero, and the snapshot `saved` is still taken before `MapClear(destination)` runs. In `MapCreate`, `MapFree(*variable)` still happens before any allocation, and `*variable = map` still happens only after the flags are set. I also need to check that no `else` was attached to an inner unbraced `if`, because bracing could change which `if` it binds to. None of the bodies I am touching carries one.

Tests should pin down that nothing changes. The existing map and list suites, which compare against `MapModel`, should pass unchanged. `MapModel` is reformatted too, so its `Bucket` hash recurrence and case-folded `Same` comparison must keep producing identical results. It is worth a test that `MapCopy` still refuses mismatched `value_size`, key kind or layout with 0 and still returns 1 for a cleared self-copy. Another should confirm that `MapCreate` with `buckets` below 2 still yields a single bucket.